The main window's Find command (Ctrl+F, "Find in the Grid") opens the grid's find dialog, but the application never tells that dialog what to say. Its caption, prompts, direction and scope choices, option check boxes, buttons and "not found" messages are therefore not the application's own wording. The dialog should show the same English texts as the rest of the program: a "ZAN ( Find ? in Table)" caption, "Find what ?", the four directions, three scopes, five options with their accelerators, Ok/Cancel, and the not-found messages. It should also stay where it is placed rather than positioning itself.

This header already gathers the program's user-facing strings as inline constexpr string_views, for example helpNotOpenedText and reportMissingText, with the about box texts after them. The find dialog has no entry here. Nothing gives it its caption, labels or messages, so it probably shows whatever defaults the grid component carries. The dialog has many separately named text members, among them TxtCaption, TxtTextToFind, the four TTxtDir* direction labels, the three TxtScope* choices, the five TxtOptions* check boxes, TxtBtnOk, TxtBtnCancel, MsgNotFound and MsgNoMoreFound. It also has an AutoPosition flag.

I keep the strings as constants, the same way as the rest of this file. Related groups go into std::arrays: the four directions, the three scopes and the five option texts. Beside them goes one helper template that copies every text into a dialog and turns AutoPosition off. Making it a template on the dialog type means this header doesn't have to include the grid find dialog's header, and the text file stays free of widget dependencies. The other choice would be to set each member wherever the dialog is created. That would spread the wording through the window code and make it easy to miss one field. The exact text matters, including the odd spacing in the caption, the "?" prompts and the spelling "occurences". The ampersands in the option texts are accelerators and must survive. The members presumably accept a string_view assignment; I still need to check that against the dialog's member types.

The main window code still has to call the helper where it builds or opens the find dialog. A test should open Find from the main window and check that the caption, several labels and both messages match these constants exactly. It should also check that AutoPosition is false.